The decoded-audio cache folder only grows: every media file that gets decoded leaves its cache file on disk forever, and nothing ever trims it. When the decoded sound cannot be stored, for example because the disk is full, the request quietly gives no sound, and the user is never told why. A long first decoding also cannot be cancelled. The cache should be trimmed to a size budget at launch, least recently used first, without losing files this run is using. A failed store should say why in plain words. A caller should be able to stop a first decoding and have nothing left behind.

Today `AudioCache::source` checks whether the `.f32` file exists. If it does not, it decodes into it through `decodeInto`, which writes through a local `TemporaryFile` named beside the target with a `Uuid` and `.part` suffix, then renames it over the target. A failed write is simply ignored. `decodeInto` returns `notWritten`, `source` goes on to `mapSource`, mapping fails, and the caller gets null with no reason. The folder is never trimmed, and a temporary file left by a killed process stays forever because its name carries nothing to recognise it by.

I want the working file to come from the shared `OwnedFile` helper. Its `beside` names the file with this process, so a launch sweep can tell a dead run's leftovers from a live one. That helper throws `std::system_error` rather than returning bools, so I turn `decodeInto` into a try block: `OwnedFile::beside`, then `append` per chunk, then `moveOver`. I catch `std::system_error` beside the existing `MediaError`. On a write failure I ask `SoundCaches::writeProblem` for a user-facing reason, passing the folder and the chunk size. I do this inside the catch, while the unfinished file still occupies the disk, so a full disk is reported as full. Because `file` lives in an optional declared before the try, its destructor removes the partial file after the reason has been worked out. I return the reason through a `problem` out-parameter.

Stopping gets its own `Decoded::stopped` value. The `stop` callback is asked before each chunk read, and nothing more once it answers true. Returning from inside the loop drops the `OwnedFile`, and with it the partial file. `source` gains an optional `notStored` pointer and a `stop` function, both defaulted, so existing callers stay unchanged. On `noSound` or `stopped` it returns null. On `notWritten` it fills `notStored` and returns null without remembering anything, so the next request decodes again.

A launch trim, from this editor or another one, may delete a file between the existence check and the mapping. So I wrap the exist/decode/map steps in a loop of three attempts. If mapping fails and the file is gone, I go round again. If it is still there, it is unreadable, and I give up. When the file already exists, I call `SoundCaches::markUsed` so the least-recently-used order reflects reads. The header comment should mention that mapping marks a file used.

`AudioCache::trim` hands the folder, the `.f32` suffix and the budget to `SoundCaches::trimFolder` with a removal callback. The callback takes the cache lock, keeps any key present in `sources`, and otherwise calls `removeIfUnchanged`. Deciding and removing under one lock means a source being inserted concurrently cannot have its file pulled out from under it. The header needs `<functional>` and the `SoundCaches` include. I should still check that `SoundCaches::CacheFile` carries a `key` comparable with the map's keys.

Tests should pin down three things. First, a write limit smaller than the decoded size yields null, the folder's "cannot be written to" wording in `why`, and an empty cache folder; with the limit gone, a second request succeeds with no reason set. Second, a stop answering true on its third ask leaves nothing behind and is asked exactly three times, and a later unstopped request gives all 480000 frames. Third, a trim to zero removes an old file from an earlier run but keeps the file this run mapped, even when both are backdated an hour.